The voice benchmarks time the sine-body voice only when it renders alone, one voice per block. The engine's block render is about to run these piano-body voices four at a time in the lanes of one vector between control ticks, and nothing measures that path. I want a benchmark that times four sine-body voices rendered side by side, reported as nanoseconds per voice sample step like the others. That way the lane path can be compared directly with the single-voice block and the sample voices, and regressions in it can be seen.

Today the benchmark file has SineBodyVoiceBlock, which times one oscillator-body voice's block, plus the two sample-voice step benchmarks. All of them report "ns/step" through an inverted rate counter. The player's RenderBlock will soon gather the voices that report canRunSideBySide, less a lone leftover that renders alone, into groups of up to the lane width. It hands each group to WLF_VoiceLanes::render, which writes interleaved output and a count of sounded frames per lane. None of that path is covered here, so the cost per step of the lanes has no number to set against the single-voice block.

I am adding SineBodyVoicesSideBySide, which builds one VoiceFixture per lane using the same (false, true) arguments as the sine-body case and collects their voice pointers. On every iteration it renders WLF_VoiceLanes::maxFrames frames across all numLanes voices into an aligned interleaved buffer of maxFrames × numLanes floats, with one sounded counter per lane. A voice can end mid-run, so before each render I restart any fixture whose note has dropped below zero. Otherwise a lane would go silent and the timing would drift. The restart cost lands inside the timed loop, but it should be rare. Denormals are flushed as in the other benchmarks, and ClobberMemory and DoNotOptimize keep the work alive.

The counter divides by iterations × maxFrames × numLanes. That puts the figure on the same per-voice-step footing as SineBodyVoiceBlock, so the two compare directly. I am not checking output values here; that belongs in the correctness tests for the lane render against ProcessBlock. The benchmark only needs to register alongside the others and include the lanes header.